The script address is built from the server name and script path and placed into every form, link and image on the generated pages. If those values contain characters such as quotes, ampersands or angle brackets, the page markup breaks. The address should always appear intact.

DeriveScriptAddress currently reads SERVER_PORT. For port 80 or 443 it concatenates the raw SERVER_NAME and SCRIPT_NAME into r.ScriptUrl with the matching scheme, and any other port leaves it empty. ScriptFolderUrl is then taken from it through FolderOf. Nothing escapes these CGI values, yet the resulting string ends up inside attributes all over the output. A stray quote or ampersand in either variable therefore corrupts the surrounding markup.

I could escape at every place that writes ScriptUrl into a page, but those places are many and easy to miss. So I escape both parts once, with EscapeMarkup, where the address is built, and leave a short comment explaining why. The scheme prefixes are fixed text and need no escaping. Escaping probably does not add or remove slashes, so FolderOf should still cut the folder in the same place, but I want to confirm that. I also need to check two other things. First, whether any output site already escapes ScriptUrl, because it would then escape twice. Second, whether ScriptUrl is used anywhere outside markup, such as a header, where entities would be wrong.

A test should pin down three cases. A SCRIPT_NAME containing a quote and an ampersand should come out as entities in both ScriptUrl and ScriptFolderUrl. Plain names should pass through unchanged. Ports other than 80 and 443 should still leave the address empty.